ID3v2 tags are written with their texts as Shift_JIS bytes under encoding 0. Most players and tools read those bytes as Latin-1, so Japanese titles come out garbled. Texts should be written as Unicode by default. Users with older players that only read Shift_JIS need a job setting that keeps the old behaviour.

Today the writer puts every ID3v2 text into its frame as code page 932 bytes under encoding 0. Any standard reader, such as mid3v2, takes those bytes for Latin-1. The writer's options are gaining a cp932_text switch, and the job needs a way to set it. The keys table in this file is where job settings are declared, so I am adding an ID3_ENC entry under "ID3情報変換" as a Digit bound to S::id3_enc with range 0 to 1. Its description must say what each value means. At 0, ID3v2 strings are Unicode: UTF-16 in v2.2 and v2.3, UTF-8 in v2.4. At 1, strings are Shift_JIS, which is what older devices need.

Off has to be the default so the encoding is correct unless someone asks for the old form. The step that calls WriteId3 still needs to pass id3_enc into Id3WriteOptions, and that still needs a look. The step tests should pin down three things: the UTF-16 payload with a BOM in a v2.3 tag, the old bytes when the switch is on, and an unconvertible text failing its file with the "文字コード変換失敗" log message while the file keeps its original bytes.